The draft window class has grown too large. One job it still does by itself is keeping track of the entry it edits: following the entry when it moves to another blog, closing when the entry leaves its blog or is destroyed, and copying outside changes to the title and keywords into the fields. Other jobs such as saving, editors and attachments already live in their own companion parts. This one should move out the same way, so the class is easier to read and change. What users see must not change at all, including how a never-saved draft gives up its entry when the window closes.

Today `Draft` handles all of the entry watching itself. `watchEntry()` drops its old connections and stores new ones in `m_entryConnections`. It connects the entry's `movedTo`, `valueChanged` and `destroyed` signals. If there is an owning blog, it also connects `entriesAboutToBeRemoved`, `entriesAboutToBeReset` and `entriesReset`. `m_keepAlive` holds a strong reference while the entry is leaving its blog, because the draft otherwise has only a `std::weak_ptr`. The handlers do the rest. `followMovedEntry` restores a published post from the saved copy, swaps `m_entry`, writes the new local post, and renews the copy and the revisions. It then watches again, renews the blog setup and the title, and emits `entryMoved`. `entryRemovedFromBlog` disconnects and force-closes. `entryLost` stops the committer and requests a close. `entryChanged` copies the title and keywords into the fields unless a field has focus. `close()` also reaches into this state: it compares against `m_keepAlive` and disconnects `m_entryConnections` by hand.

Nothing is broken here. The problem is that this logic and its two members are spread through a class that already hands saving, editors, attachments and layout to companion objects. Those companions hold a `Draft&` and are friends. I will follow that pattern with a new `DraftEntryWatch`, rather than invent another shape such as a QObject child or free functions. The handlers need private state like `m_entry`, `m_closed`, `m_layout`, `m_saving`, `m_committer` and `m_revisions`, so the new class has to be a friend too. `close()` gets a small interface instead of touching the connection list: `keepAlive()` to read the held pointer and `stopWatching()` to disconnect.

Construction order matters. The helper goes last in the initializer list, after `m_saving`, and its member is declared after `m_saving` in the header, so the two orders match and there is no reorder warning. The constructor then calls `m_entryWatch->watchEntry()` where it used to call `watchEntry()`. With reverse destruction, the watch object is destroyed before the saving and editor objects. Its connections must be gone before anything they touch goes away. I need to check which context object the moved `connect` calls use. If it stays the `Draft`, the helper's destructor should disconnect explicitly, so no lambda outlives the helper it captures.

The details must carry over exactly. In `entriesAboutToBeRemoved`, the row loop stops at `row <= last && row < rows.size()`, and it sets the keep-alive only for the watched pointer. `entriesAboutToBeReset` takes a strong reference to `entry()`. On `entriesReset`, the draft closes only if the held entry is no longer in the blog's list; otherwise the keep-alive is released. `entryLost` clears the list without disconnecting, since the sender is already being destroyed. `entryRemovedFromBlog` and `entryLost` both return early once `m_closed` is set. `followMovedEntry` ignores a null pointer or the same entry. It also resets the keep-alive, so a move during removal does not pin the old entry.

Besides this file, the header loses the five private methods, `m_keepAlive` and `m_entryConnections`. It gains the forward declaration, the friend line and the `std::unique_ptr` member. The new source and header files have to be added to the build. `entryMoved` is emitted from the helper now, which works because Qt signals are callable from outside the class.

Tests should pin down the following. Moving a published post leaves the original restored and opens the draft on the new local copy. Moving a local post keeps the same draft on the moved entry. Removing the entry from its blog closes the window after writing pending text. A model reset that keeps the entry leaves the window open, and one that drops it closes it. Destroying the entry closes the window without a crash. Closing a never-saved draft removes its entry from the blog, except while that entry is already on its way out. Outside title changes show in the field unless it has focus.